The report download benchmark keeps its own private helper for reading the process's memory figures from /proc/self/status. Other memory checks probably need the same reading, and copying it around invites drift. The helper should be shared, with the benchmark's figures unchanged.

Today `statusMiB` sits in the benchmark's anonymous namespace. It scans /proc/self/status for the line that starts with the given field name. It parses the number after the name and its colon, divides that kB value by 1024 and returns MiB. If the field never appears it returns -1. The benchmark compares resident growth against `growthLimitMiB` (16), and `resetPeak` resets VmHWM to the present resident size, so peak readings like this drive the result. The wider work also folds repeated setup into shared helpers, such as icon buttons and starting a download in the tests. Other benchmarks probably need the same memory reading.

I'll move the function into a shared process_memory.h and include it. I won't rewrite it, because keeping it as it is leaves the -1 sentinel and the kB-to-MiB conversion the same. Callers here keep the same name. I still need to check whether `<fstream>` and `<cstring>` are still used in this file. The benchmark should report the same figures, and a small test could pin down that VmRSS reads as positive and that an unknown field gives -1.